The lifecycle check sends every setup opcode a zero, so setting the sample rate or block size to 0 is something no real host does. A fixture that only accepts the rates hosts actually use should crash under that check. This proves the check sends realistic values.

In the checker, checkLifecycle dispatches every allowed opcode with a value of 0 and an opt of 0.0f. The only exception is opSetSpeakerArrangement, which gets a pointer to the arrangement buffer. That means opSetSampleRate, opSetBlockSize and opSetBlockSizeAndSampleRate all receive zeros. A plugin that rejects impossible rates would fail the check for the checker's own fault. In the checker, I pass 512 as the value and 44100.0f as opt for those three opcodes, and leave everything else as it is. I don't try to special-case each opcode, since the one flag covers rate and block alike.

To prove it, the fixture's dispatch gets a BROKEN_ODD_RATES_CRASH build that aborts on opSetSampleRate when opt is below 8000.0f or above 384000.0f. Because opt is only read in that build, it needs [[maybe_unused]]. The bounds are inclusive, so 44100 passes and 0 aborts. A test should build this variant and confirm that checkLifecycle passes with it. I still need to check that the fixture's build setup defines this variant.